The variant table covers no markets only together with other departures, such as radius 2 or the full classic shape. Add variants that run with no markets plus only a bounded grid, and with no markets plus only relocation anywhere. A difference from the default can then be traced to one cause, not to the combination.

The table in kVariants runs shapes one at a time: Bounded and Anywhere each change a single thing, with markets left on. No markets appears only in NoMarketsAnywhereRadius2 and in Classic, and Classic turns off markets, uses a bounded grid and relocates anywhere all at once. The other work here touches exactly those paths. Radius 1 on a bounded grid now shares the torus's neighbour path, and the free-cell tree that relocation anywhere reads has been rebuilt. If Classic disagrees, nothing in the table says which path is to blame. I add NoMarketsBounded and NoMarketsAnywhere, each holding one of Classic's two departures without markets, just before the radius-2 entry.

Unlike Classic, I give them no third value. That value is probably an expected figure, and I have none I could stand behind for these shapes, so they run unchecked. The designated initialisers must follow the field order already used, with markets before torus and relocateAnywhere. A test of these variants should pin down that each runs on its path with no markets and keeps the model's invariants.